Phone commands and the window's shutdown no longer finish inside the click or the close; they run on a phone thread and report back later. The Bluetooth port box tests still assume they finish at once. These tests should wait for the real outcome, so they stop failing or passing by timing luck.

In this test file, the OBEX connect test triggers btn_OBEX_Connect and checks IsConnected straight after. The close-while-connecting test calls form->close(), deletes closed windows once, and asserts the form is gone. Both assume the work is synchronous. The shared fixture now offers Click, which triggers an action and then pumps events until PhoneBusy clears, with a 30-second limit. It also offers CloseWindow, which closes the form and keeps deleting closed windows until the QPointer is null. I use these helpers rather than hand-written RunEventsUntil loops so the file behaves like the shutdown, settings and demo tests.

Click asserts inside itself, so a hang shows up as a fatal failure at that call. CloseWindow returns a bool, and I wrap it in ASSERT_TRUE so the steps that follow never touch a deleted form. The open-port trigger stays a plain trigger here, as it does in the fixture's OpenPort. The test should pin down that after the connect finishes, IsConnected is true, no AT commands were sent, and the phone's root is listed. After the close, the blocked connect has returned and the form has been destroyed.